A single lookup, such as an address given as an argument or a resolved host name, carries its own copy of the rule for searching a database file that may be rewritten while it is read. That copy includes the retry when the file changes underneath, the reload, and the fallback to the loaded tables. Streams follow the same rule elsewhere, so two copies must be kept in step. Single searches should be guarded exactly as a stream's are, with one place that owns that logic.

Today FindOne in the answer writer loops over FDb.Mapped(). It searches in place and catches EDatabaseError. It rethrows only when FDb.Unchanged() still holds, and otherwise calls FDb.Reload and tries again. Once no mapping is left, it searches FDb.Loaded() by hand, using FindBlock for IPv4 and IPv6.Find for IPv6. The writer therefore knows the lookup database's internals: Unchanged and Reload are public only so this loop can be written here. I want the lookup database to own both the guard and the search. It gets a templated Read that runs a callable and repeats it while what was read in place cannot be trusted, plus Find overloads for IPv4 and IPv6 that pick between in place and loaded. Unchanged and Reload then become private.

FindOne shrinks to one FDb.Read call wrapping FDb.Find. The "held" flag is reset before Read and overwritten on each pass whose search completes, so a retry after a reload reports only the final search. The case I need to get exactly right is a cut-short file. An EDatabaseError is rethrown only if the file is unchanged; otherwise the search runs again after the reload. After kReloadWait, Reload throws EDatabaseError naming the file. The writer no longer needs tools/errors.h, which the header now includes. Another file probably drops loader.h, so its remaining uses still need a look. Tests should pin down that a one-shot lookup survives a mid-search overwrite and returns the new file's answer, and that an unchanged, truncated file still raises.